The three keyboard-manager switches (enabled, resign on touch outside, auto toolbar) are flipped as a group in several places, each repeating the same calls. Screens that take the keyboard over and app launch should toggle them together in one place, so they cannot drift apart.

Right now the chat view controller has a file-local setKeyboardManager helper that calls setEnabled, setShouldResignOnTouchOutside and setEnableAutoToolbar on KeyboardManager::shared(). viewDidLoad turns them off and sets keyboardManagerOff_, and the destructor turns them back on when that flag is set. AppDelegate::didFinishLaunching spells out the same three calls inline to turn them on. The grouping is really a property of the manager itself, so I'd rather give KeyboardManager one method that sets all three fields than keep a helper private to one file while the app delegate copies it. Making that helper shared somewhere else would still leave the group defined outside the class that owns the fields.

The keyboardManagerOff_ guard in the destructor stays as it is, so switches are only restored if viewDidLoad actually ran. Other screens that take the keyboard over probably repeat this pattern and deserve a look. A test should check that the new method, called with true and then with false, sets enabled, auto toolbar and resign-on-touch-outside to the same value each time.